A site's policy file can only name trusted keys and demand a signature. It cannot revoke a key or ask for more than one signer. It cannot insist that signatures carry an expiry date, or set the lowest firmware version each node may receive. Sites need to write these rules in the policy file so that every tool enforces them the same way.

Today the policy struct holds the trusted keys, the keys folder, require_signature, downgrade, the wait and byte limits, and the [serial] section. Nothing in it describes what a package's signatures must show beyond "signed by a trusted key". I'm adding revoked_keys as upper-case key ids, so they compare the way minisign prints them. signatures_required and expiry_warning_days become optional ints, which lets the signature rules keep their defaults of 1 and 30 when the file leaves them out. require_expiry is a plain bool defaulting to false. minimum_versions becomes a list of node-name and version pairs kept sorted by name, rather than a map, so both the order and the content are predictable. The versions stay strings, because values like "3.1-rc2" must survive as written.

The reader needs these as known top-level keys and has to validate each one. Key ids may have up to 16 hex digits and are upper-cased. A non-array, a non-string element, an empty id or an "0x" prefix each gets a line-numbered error. The bounded numbers probably go through a general number helper. add_site_policy then copies all of this into the signature rules. Tests should cover reading every key, the defaults when they are absent, and each error message.